The local server class has no test of its own. Its behaviour is only exercised indirectly, through the separate test server process. I want a direct, in-process test that pins down the contract callers rely on. It should count the objects clients hold. A second server must not be able to claim the same name. Stop must end the loop when called from another thread. An idle loop with nothing held must return. Once classes are revoked, creation must be refused. Without this, regressions in server lifetime handling would go unnoticed.

The existing tests in this file cover activation and remote objects. They check, for example, that objects of a client that ends are released, by asking a separate server how many objects are live. LocalServer itself is only driven from the standalone test server's main, which does Start, Run with an idle time, then Revoke. So nothing checks its public promises in one place. I'll add a test that builds a LocalServer in this process with a fixed app IID and a class factory handing out test::TestObject, then calls Start.

The test should pin several points. A second LocalServer with the same app IID must fail in Start with a ComError carrying CO_E_SERVER_EXEC_FAILURE. If Start unexpectedly succeeds, the test should record a failure rather than pass silently. With Run on its own std::thread, two CoCreateInstance calls with CLSCTX_LOCAL_SERVER should leave ObjectCount at 2. Resetting one pointer should bring it to 1 right away. That only holds if the release round trip finishes before reset returns, which I expect because the remote release is probably answered synchronously. Leaving the scope should bring the count to 0. Stop from the main thread must then end Run so the join returns.

After that, I'll check two more behaviours. Run with a zero idle time and nothing held should return at once, since the header documents the idle time as counted from the last release. Finally, after Revoke, CoCreateInstance must give REGDB_E_CLASSNOTREG. The test needs the LocalServer header included. Because Run can now throw ComError(RPC_E_DISCONNECTED) if the bus goes away, an uncaught throw on the loop thread would abort the run. That is acceptable here, since the bus should outlive the test.